If another operation replaces the source or destination snapshot with nothing while a scan or comparison is still running, the run breaks. Loading a file that holds null is one way this happens. Today the scan's completion message and the comparison's progress and results read the current snapshot, which may now be empty. The run should instead finish on the trees it started with or built itself. It should report the right totals, mark the nodes it compared, and leave the dropped snapshot dropped.

Right now ScanSourceAsync sets the scanned tree with SetRootData and awaits RebuildUiTreesAsync. After that it computes the total from rootData_->FileCount and DirectoryCount. CompareAsync checks rootData_ only once, at entry. After the destination scan and rebuild it reads rootData_ and destRootData_ again to size the progress and to run the comparison. Each co_await hands control back to the UI thread, and a property-change handler there can call SetRootData(nullptr). The later dereferences then hit a null pointer.

My fix is to keep local owning pointers. In the scan, I hold `root` as a const AclNodePtr, pass a copy to SetRootData, and count the total from `root`. In the compare, I capture sourceAtStart at entry and keep the scanned destination in scannedDest. When the members are still set I use them, in case a later operation installed a newer tree. When they are empty I fall back to the locals. I am not re-checking for null and aborting, because the user asked for a scan or comparison and the trees still exist. The rest of the comparison body, past the progress setup, probably needs the same switch to the local source and dest. I'll read it through.

The test subscribes to property changes. First it drops the root when SourceItems changes during a source scan. It checks that HasData is false and that the status reports "(Total: 3 items)". Then it drops the root when DestRootData changes during a compare. It checks that the status says "Comparison completed", that the source root's StatusIcon is "✅", and that ProgressMax is 4.